When an export runs into a missing or broken calendar data file, or the engine refuses a moment partway through, the command still prints its normal "N files, M moments" summary before the error. It may also leave half-written or overwritten outputs behind. A failed export must say only what went wrong, naming the faulty file or moment, and must leave earlier outputs untouched. Refusals in early January 1921, before the calendar's first term, are expected and must not count as a fault. Leftover temporary files from a killed run should be cleaned up by the next run.

Right now `RunExport` calls `progress.Finish()` and prints the summary line and the refusal count, and only then checks `outcome.ok`. On failure it prints the error and returns 1. So a failed run still claims a file count and a moment count as if the work had been done. I want the failure branch to come first. `Finish` should be told whether the run succeeded, the error should go to stderr, and the files finished before the stop should be named by count and last path. The normal summary should appear only on success. The refusal line should also say that its refusals come before the first covered moment of the calendar data, because from now on those are the only refusals a successful run can have.

The rules for what the batch itself writes are where the real risk lies, and the tests need to fix them in place. A calendar file fault has to stop every export kind (2txt, koyomi, casio, kyu) before any output is touched. That probably means the batch code has to load all the needed data up front instead of on demand. A refused moment after the calendar start has to stop the run and name the moment. The output that would have held it must not be put in place, which points to writing into a `.part` file and renaming it only once it is complete. Since a killed run can leave such `.part` files behind, the next run should remove them. All of this lives in the batch code and still needs work there. The CLI side only reports it.

To test faults I need a broken data folder. I can't modify the shared `batchtest::DataDir()`, because other tests read it. So `RunCli` gets a `home` argument that defaults to the shared folder. Each fault test copies every `*.eto` file into its own temporary home and then either deletes one file or rewrites one line. The data files appear to use CRLF line endings. The line replacement therefore splits on '\n' and appends '\r' to the new text, so the rest of the file keeps its format. Checking outputs needs a recursive listing that includes hidden files, so that a stray `.part` cannot slip past.

For the fault cases, the test plants an older output in the out folder first. After the run, that older output must be the only file there, byte for byte unchanged. Exit code 1 is expected, stderr must contain the loader's own message, and stdout must not contain "files". The expected messages are "1951.etonot found ?" for a missing file and "1951.eto 13行目の旧暦の月「0」" for lunar month 0. For a refused moment, I move January's term in `1921.eto` to the 20th, which makes the engine refuse 1921/01/07 23:00-01:00. The error must contain that moment and the older output must survive. For koyomi, the only extra file I allow is `koyomi.DB.part`.

Treating every refusal as a fault would be simpler, but it is wrong here. The calendar begins at the first term of 1921, so every run over 1921 has refusals before 1921-01-06, starting at 1921/01/01 23:00-01:00. A dedicated test pins that case down. A 2txt run over 1921 with the real data must succeed, report that first refusal, and still write all 4380 lines of `zelv1921.txt`.

The leftover test plants a `.part` file where each kind would write one, for example `zelv1951.txt.part` for 2txt and `CASIO/192905.dat.part` for casio. It expects a successful run to leave no `.part` files anywhere below the out folder. Some of these planted names fall outside the requested year range. That is on purpose: the cleanup has to sweep the whole folder, not only the files the current run touches.